The fetch benchmark is hard to trust today. Its numbers are wall-clock only, so on a busy machine the ratios of the data set runs to Raw and to QtIbase wander from run to run. Each variant also starts with whatever page cache the previous one left, which is unfair to whichever runs first. It says nothing about how much memory the kept rows take. The goal should also be tighter: both DataSet and DataSetRead within 1.3 times Raw and no slower than QtIbase. I want steady CPU-time ratios, fair warm starts, and a memory figure for the kept rows compared with the raw fetch buffers.

Right now BM_Raw, BM_QtIbase and dataSet each run their own timing loop. Each takes Clock::now() around one fetch, adds it to a total, counts runs and rows, and then calls report(). report() stores seconds per run under the variant's name and prints ms_per_run, plus ratio_to_raw and ratio_to_qt once those baselines exist. The header comment sets the goal as DataSet within 1.3 times Raw and no slower than QtIbase, and DataSetRead only no slower than QtIbase.

Wall-clock time is the problem on a loaded machine. Any other process that takes the core shows up in the per-run time, and the ratios move for reasons that have nothing to do with our code. The embedded engine does its work in the calling thread, so the thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, captures the engine, Qt's driver and our layer alike. It leaves out time the thread spends waiting. I keep the wall-clock ratios and add cpu_ratio_to_raw and cpu_ratio_to_qt next to them, so both kinds can be compared. The first variant also pays for a cold page cache that later ones do not, so each variant gets one untimed run before its loop.

Putting all three loops through one helper is cleaner than copying the same warm-up and CPU bookkeeping three times. The helper is a template, measure(state, name, run), where each variant passes a lambda that does one fetch and returns its row count. It does the warm-up, the iterations, both clocks and the rows and timing counters. report() goes away. Rows turns into a local inside the Raw and QtIbase lambdas. The cpu map is filled under the same key as the seconds map, so checking that the baseline exists in one map covers both.

For memory, the data set variants read the heap in use from mallinfo2, taking uordblks plus hblkhd, once before the DataSet is constructed and again after the last read, before the commit. Mmapped blocks count toward hblkhd, so large chunks are included. The comparison figure comes from Raw: it records the length of its output message, and raw_bytes is that length times the row count, which is one message per row as Raw fetches them. bytes_to_raw is row_bytes divided by raw_bytes, with a goal of at most 2. This needs malloc.h, and mallinfo2 is a glibc call, so the benchmark becomes tied to that library. The heap reads happen inside the timed run, but two mallinfo2 calls are small next to a whole fetch.

There are edge cases. If the data set benchmarks run without Raw first, messageBytes stays 0, so raw_bytes and the ratio are skipped behind a rawBytes > 0 check rather than dividing by zero. row_bytes keeps the last iteration's value, and the warm-up run means the allocator is already in a settled state. Allocator caching could still make the difference small or misleading if freed chunks get reused, so I read it as an order-of-magnitude figure.

The header comment gets the tighter goal (DataSetRead also within 1.3 times Raw) and explains the CPU ratios and the memory counters. The data set's own row storage and value changes are probably what have to meet these numbers. The benchmark does not assert anything itself, so a check should make sure every variant reports the same rows count, and that the new counters appear only where their baseline exists.